A content search reads every matching file and thereby updates its access time. Mail readers use that time to tell whether new mail has been read, so a search can silently mark mail as read. Searching should leave files' access times as they were, wherever the system allows.

Right now FolderListing::openFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK only, so reading a file for a content search updates its access time. Under relative access times that happens whenever the stored time is more than a day old. Linux offers O_NOATIME, but only the file's owner or a privileged process may use it. Other users get EPERM. So I record on the listing whether its folder belongs to the effective user, or whether we run as root. Most files in our own folders are ours. Only then do I try O_NOATIME, and on EPERM I retry with the plain flags. Any other error is returned as it is. For a foreign folder I skip the doomed first attempt, because trying every file would double the opens.

A test should age the access time past a day and run a content search over both a single file and a dozen files, since the two paths through the walk and the workers probably differ. It should then check that the access time is unchanged.